The test server's support header no longer matches the server. Request handlers now come from a fixed per-type request table rather than a global self-registration dispatcher. The catalogue mutex belongs to the data manager, not the listener. The server log header has moved. The lock-mode names have changed. Tests that swap in a handler, read state under the lock or capture warnings must build and behave as before. Capturing warnings must also put back whatever log sink was installed before, instead of clearing it.

Right now the header relies on things that no longer exist. ScopedHandler swaps handlers through CRequestDispatcher::Table() and defaults to Locking::Catalogue. Locked takes m_server->CatalogueMutex(). ServerWarnings has nowhere to keep the sink it replaces, and its destructor sets the sink to nullptr. The dispatcher now takes its rows as a span, the listener is built with kx::RequestTable(), the lock enum is KxRequestRow::Locking with Exclusive and None, and the mutex lives on CDataManager. So the header follows those changes. ScopedHandler swaps through kx::RequestTable().Swap and defaults to Exclusive, which keeps the old "mutex held" default under its new name. Locked locks m_data->CatalogueMutex(), the same mutex TestServer::UserId now uses.

Swap now returns an empty entry for types whose row is not served. Swapping onto a type with no row handler does nothing, and restoring in the destructor is harmless. Tests should only target served types.

For ServerWarnings I add an m_previous member of type kx::ServerLogSink, since SetServerLogSink returns the old sink. The destructor restores it, so nested captures or a test-wide sink survive. The header needs log/ServerLog.h for that type. RowCount leaves this header. Its callers probably get an equivalent from the new test vocabulary header, but that needs a check. A test should show that nested ServerWarnings keep the outer sink working, and that a ScopedHandler restores the original handler.